The test helper that puts a timber rule set in force builds its EC5 parameter block by hand. It zeroes the block and fills in only the few fields the material lookups read. Any other field or nation-dependent setting is left at zero, so tests can run against a block the program itself would never produce. The helper should build the block the same way the program does, for the recommended values and for the German annex.

Right now Regelwerk memsets block_ to zero. It then sets k_cr_modus to 1, k_cr_Vollholz_BSH to 0.67 and k_cr_andere to 1.0. For EC_DEUTSCHLAND it also writes nation_flag = 1, na_tab_1_b = 1 and k_cr_modus = 2. Every other field in the block stays zero, which probably differs from what the program's own default setup gives. Writing nation_flag directly also skips whatever else the program ties to picking a nation. Tests that reach other fields would then be checking a state that never occurs in real use.

I'll let the program's own routines build the block instead: Set_Default_NAD_EC5_Params for the base, and Set_NationFlag_EC5 for the German case. I still need to confirm those defaults really give k_cr rule 1, 0.67 / 1.0 and table NA.1 (b) off. I also need to check whether Set_NationFlag_EC5 already sets na_tab_1_b or k_cr_modus. For now I keep those two explicit writes after the call so the German set stays as it was. The <cstring> include can go, and the comment should describe the new setup. A test should check that each rule set still gives the same k_cr results, and that the saved pointer alt_ is put back afterwards.